In the note editor, pressing Shift+Enter does not behave like Enter. Enter inside a list continues the list with a new "- " item. Shift+Enter skips that, and it can leave a Unicode line separator in the note's text where a normal line break belongs. Shift+Enter should do exactly what Enter does: a plain newline, with list continuation, so notes keep clean line breaks.

Right now CenteringTextView::keyPressEvent maps Return or Enter to Command::InsertNewline only when the modifiers, after KeypadModifier is masked off, equal Qt::NoModifier. Shift+Return matches no command and falls through to the base QTextEdit handling. QTextEdit treats Shift+Return as a soft line break, which is probably where the line separator comes from, and the command handler that continues lists never sees it. My plan is to accept ShiftModifier alongside NoModifier for the newline command. If the command handler declines the command, I can't just pass the original event to QTextEdit, because it would still insert the separator. Instead I build a copy of the key event with Shift cleared, hand that to QTextEdit::keyPressEvent, and copy its accepted state back to the original event. Stripping the modifier this way reuses the ordinary newline path rather than inserting "\n" myself.

In the continueList test I'll add a caret value of -2, meaning "end of text, press Shift+Enter", and send ShiftModifier for it. Two rows pin the behaviour. In the first, "- item" becomes "- item\n- " with the caret at 9. In the second, "plain" becomes "plain\n" with the caret at 6, showing that a plain-text Shift+Enter produces a real newline and no separator.